The archive editor locks the archive and then reads it by looking its path up a second time. If another file is moved to that name in between, the editor may read a different file from the one it locked and later replaces. It should read exactly the file it locked.

Right now ArchiveEditor::open acquires ArchiveLock on the resolved name. It then calls archive_.openWithPassword(path, ...), which opens the path again. Between those two opens, a rename can put another valid archive at the name. The index would then describe a file the lock does not cover. The identity check in write() probably catches some of this, but the read itself is already wrong. I want Archive to accept the descriptor that is already open and locked. It should duplicate it with F_DUPFD_CLOEXEC, so the caller keeps its own. The shared checks (fstat, regular file, clearing O_NONBLOCK) should move into a helper that owns and closes the descriptor. Because the duplicate shares the file position, the helper has to seek back to 0. I prefer this to comparing stat results after a path open, because a path open can always race the rename.

There is a catch with flock-style locks. They belong to the open file description, so the Archive's duplicate would keep the lock held after ArchiveLock::release closes its own fd. release must therefore unlock explicitly before closing. The header comment for the editor needs rewording to match. One test should open a.vza, swap another valid archive in under that name, and check three things: entries still come from the original, write() fails with InputChanged, and both files are left as they were.